The marking detector in the scan layer still depends on details that belong elsewhere. It includes a POSIX header only to compare a path length against PATH_MAX, and it relies on the compound-file reader, which is now its own component rather than part of the platform layer. Its own entry point and the calls it makes report results through out-parameters and a separate two-value status. The scan code should build without platform-specific headers. Reading the WordDocument stream should hand back one value that carries both the image and the reason it could not be read.

Today ReadWordDocumentStream takes the image span and a NotExaminedReason by reference, clears the image, and returns a StreamStatus of Read or Failed. ExamineDocument declares both locals, calls it, and picks either CheckStreamImage or NotExamined depending on that status. Underneath, it calls platform::ExclusiveFile::Open with an outcome out-parameter and tests for a null pointer. It then calls reader.Read with an image out-parameter and turns the returned platform::StreamReadResult into a reason. For a missing file, ReasonForRefusal compares path.native().size() against PATH_MAX directly, which is the only reason limits.h is included here.

The need is partly a move and partly a shape change. The compound-file reader now lives in its own cfb namespace under a cfb header, and it returns a view that holds the image together with a status. ExclusiveFile::Open now returns a struct holding the file and the outcome. The platform layer also offers IsPathTooLong, so the PATH_MAX knowledge stays in the POSIX code. I follow those interfaces rather than wrapping them to look like the old out-parameter calls. Keeping the adapters would preserve an awkward style that the rest of the code is leaving behind.

For ReadWordDocumentStream itself, I replace the out-parameters and StreamStatus with a small struct holding the span and the reason. StreamStatus only ever said whether the reason was None, so it adds nothing. Testing the reason directly removes the chance of the two disagreeing. The header comment needs to say that the image stays valid only until the reader's next read, since that caveat used to sit on the out-parameter. Designated initialisers keep each return site clear about which field is which.

Edge cases. ListedAs::StatusUnknown still short-circuits to Unreadable with an empty image, before any open. On refusal, the image is empty and the reason comes from ReasonForRefusal, with the same mapping as before. The only difference is where the path-length test lives. After a read, I pass read.image through unconditionally. The old code reset the image before the read, and it is unclear from here whether the reader always empties its image on failure. That is probably worth a look. It does not matter for ExamineDocument, which only uses the image when the reason is None. ReasonForReadResult keeps its mapping, switching now on cfb::StreamReadResult taken from read.status.result. The catch blocks for bad_alloc and length_error stay as they are.

Other places have to follow. The header drops the StreamStatus enum, declares the new struct, and includes the cfb compound-file header. ExamineDocument and CheckMarking take or construct cfb::RootStreamReader. Any other caller of ReadWordDocumentStream, or of the old platform reader types, probably needs the same edits, and tests that used the out-parameter form will have to be rewritten.

Tests should pin down the following. A StatusUnknown listing yields Unreadable without opening the file. A missing path at or over the platform limit yields PathTooLong, and a shorter one yields Unreadable. Each read result maps to its reason: NotCompoundFile, NoWordDocumentStream, StreamTooLarge and StructureTooLarge. A valid document produces an image whose length matches the stream's recorded size, with reason None. ExamineDocument should still give the same verdicts on marked and unmarked documents through one reused reader.